The admin re-authentication window runs its own query against lib_worker to check the typed password against the stored one. The same stored-password check is wanted for other screens, and keeping raw SQL and digest comparison inside this form duplicates login logic. The check should live in one shared worker-check place. The window's behaviour should stay as it is now.

Today frmAdmAuth::passwordMatches builds a SELECT on lib_worker for gstrWorkerNo itself and calls LIB_DB_Select. On failure it reports through LIB_ErrorHandle and answers false. Otherwise it answers true only when a row exists and LIB_WorkerPasswordMatches accepts the typed text against the stored digest. That is why the form includes libdb and workerpassword. The workercheck module already holds the login admission and password-change logic, so the query belongs there. Moving it there lets the form keep only UI work.

I'm giving the shared check a three-way result: query failed, matches, or differs. A plain bool would lose the failure case. The form still calls LIB_ErrorHandle on a failed query and still answers false, so reporting stays with the window, as in the other callers being moved to workercheck. A missing row counts as "differs", the same as today. With these headers gone the form includes shell/workercheck.h instead. A test should check that the three results map correctly: only a match lets the user in, and only a query failure triggers error handling.